The forward propagation (KVForward) still works on the input and output as separate real and imaginary planes. Fields now reach it as complex samples, or as real samples only. So today every call copies the whole input into a complex buffer and unpacks the result back out. It also allocates its own working buffers of order n·m, outside the command's memory handling. I want the fast path to read the field and write its result in place, and to copy only when it has to. Any working memory should come from the command, and bad grids should be reported rather than ignored. The results must not change.

Today forward_fast takes four double pointers and owns everything it needs. It allocates vectors for the kernel table (n·m complex), the intermediate product T (n·m), a pack buffer of max(n,m)·block, a byte per output line for spoilt lines, and a list of the indices of infinite samples. It packs A a block of columns at a time, zeroing infinities as it goes. It forms B = KᵀT/(2i) into the same pack buffer and then splits it into out_re and out_im. forward_direct reads the two planes the same way.

The command now hands over a FieldIn that carries either complex samples in z or real samples in re, and a FieldOut with complex z. Keeping the plane interface would mean converting on both sides, which is a full copy in and out that the products do not need. A complex input with no infinities already has the layout the first zgemm wants: column-major with leading dimension n. The output layout B(j,i) = V(i,j) with leading dimension m is exactly what the second zgemm can write straight into out.z at out + i0·m. So I make both kernels templates over the sample pointer, dispatched through with_samples, and read each value through sample(z, s). The pack buffer is then needed only for real input or when infinities must be zeroed. That lets it shrink to n·min(block, n), since it no longer holds output blocks.

The scratch moves out to the caller. I add a size query that returns the kernel, product and lines sizes, plus a pack size that is nonzero only when the input is real or has an infinite sample. The command allocates through its scratch helpers, probably so memory stays under its control and a failed allocation is reported properly. Only doubles and complex arrays are on offer, so the spoilt flags become a double array. The infinite-index vector goes away: I keep a count and rescan the samples in the correction loop. A rescan is cheap next to the products, and the cap of 8n infinities still bounds the correction work.

Caller scratch is not zeroed, and the old code relied on value-initialised vectors. So I set each spoilt[i] to 0 explicitly and write cplx(0) into kernel entries whose factor is not a number. A missed zero would leak garbage into the products. forward_fast now returns a result code. It reports bad arguments if the grids do not match the fields, if a required scratch pointer is null, or if the pack buffer is needed but absent. forward_direct just returns on a mismatch. The NaN paths and the "all lines spoilt" path fill the complex output and return success.

The command calls the size query, allocates, and fails with a message that the grids do not match the fields if the result is not ok. The tests and the benchmark have to move to complex samples, FieldIn and FieldOut, and scratch built from the size query.

The test should fill every scratch buffer with NaN before the call, to prove nothing depends on zeroed memory. It should allocate exactly m·m outputs so ASan catches any overrun of the direct output writes. It must still agree with the direct sum across the NaN-sample, one-infinity and several-infinities cases. It should probably also pin down bit-for-bit agreement between a real-only input and the same values given as complex, which exercises the copied and in-place paths against each other.